The OnlyTheFirst32TracksPlay MIDI test is flaky on busy machines. Its forty tracks start only 5 apart, so several note-on messages can fall into one JACK cycle that the dummy back end skips, and the test fails. It should pass reliably regardless of machine load.

Right now the test builds 40 tracks. Each track has a note-on at offset t * 5 and a note-off 10 later, and the test expects only the first 32 tracks to be heard. Because the starts are packed so tightly, a loaded machine can bunch several track starts into a single JACK period. If the dummy back end skips that cycle, those notes never show up and the count comes out wrong. The flakiness comes from timing density, not from the 32-track limit itself.

I'll space the track starts 40 apart. The comment will call the unit milliseconds, which I still need to confirm against how the timestamps are interpreted at kDivision. The point of the spacing is that roughly one message lands per JACK period, so a skipped cycle costs at most one event rather than a batch. I'll leave the note-off delta of 10 alone, and I'll add a comment explaining the spacing.

The total span grows to about 39 * 40, so I should check that whatever wait or timeout the test uses still covers the whole file. The test should still check that exactly the first 32 tracks' notes play and the rest do not.